The four fragment shaders are each written out in full, so the version line, the vUV input, the outColor output and the uTex sampler appear four times. Any change to that shared header means editing four places by hand, and they can drift apart. Each mode should state only what makes it different, and the common part should live once. The compiled behaviour of every mode must stay exactly as it is now. Separately, the comment explaining the transparent gap between packed frames sits after the BlockKind enum instead of next to kPad, and should be put back where it belongs.

Today kFragmentShaders holds one complete GLSL source per mode: MODE_NORMAL multiplies the texture sample by the flat vColor, MODE_ALPHATEST does the same and discards when alpha is below 0.5, MODE_SHADE mixes toward white by alpha and writes an opaque result, and MODE_COPY outputs the texture sample as is. All four start with the same declarations: the #version 330 core line, in vec2 vUV, out vec4 outColor, and uniform sampler2D uTex. Only the first three declare flat in vec4 vColor. CreateTargets passes each string to Compile, which hands the whole source to glShaderSource as a single string.

Because the header is repeated, changing the GLSL version or adding a uniform means four edits, and one missing edit leaves a single mode quietly different. I want the shared lines written once, as a prelude string, and each mode to hold only its own declarations and main. MODE_COPY must keep leaving out vColor, so vColor belongs to the per-mode part, not the prelude. A short comment next to each entry naming its mode makes the table easier to read, since the index is the only link to the enum.

GLSL requires #version to be the very first line of the source. Prepending text to a string with C++ concatenation is one option, but adjacent-literal concatenation cannot merge a named const char* with a literal, and building std::strings per mode adds buffers I don't need. glShaderSource already accepts an array of strings and treats them as one source joined in order, so I'll pass the prelude and the mode body as two parts. Compile gets an optional prelude parameter that defaults to nullptr, so the vertex shader call keeps its current shape. When the prelude is null I keep the single-string call and don't pass a null pointer in the array. Passing nullptr for the lengths makes GL treat both parts as NUL-terminated, which the literals are.

The joined text must still be valid GLSL, so the prelude has to end with a newline. Otherwise the uniform declaration would run straight into the first line of the body. The prelude's raw string ends with a newline before the closing delimiter, and each body ends with one too, so line structure holds. #version stays first because the prelude comes first and begins with it. Compile-error line numbers will now count across both parts, which is acceptable.

While I'm in the constants, the trailing comment "transparent gap between packed frames so filtering never bleeds" is attached to the BlockKind enum, where it makes no sense. It describes kPad, so it moves there. The "pictures at least this large" note moves above kBlock and kBlockedArea as a heading for that group. The enum collapses to one line with the same names and values. None of this changes any value.

To verify, each of the four programs should still compile and link, and CreateTargets should succeed. A rendering check per mode should match the previous output: tinted draws, alpha-tested cutouts, white-blended shading, and untinted copies. The vertex shader path through Compile with no prelude should behave exactly as before. Any other callers of Compile probably need a look, though the default argument keeps them working unchanged.